Measuring a page's weight reads every style sheet it links, up to 2 MiB per sheet, and reads it again for every link that names it. A page that links one sheet thousands of times, or links many sheets, makes the reader read without end before the view gets the page. Each linked sheet should be read once, however many links name it, and no more than about 2 MB of sheets should be read in total. A sheet that falls past that total should count as possibly changing how the page's elements are shown, as an oversized sheet already does.

Today `MesurerHTML` walks `mise.feuilles` in order and calls `FeuilleChangeAffichage` on each entry until one says the display may change. That function checks the file's size against `FeuilleMax`, which is 2 MiB per sheet, and reads up to that much. Nothing keeps track of what has already been read. So 2 000 links to the same sheet mean 2 000 reads of it. Several sheets that are each under the limit are all read in full, with no bound on the total. If those sheets only say `p { display: block }`, the page keeps its plain layout, no matter how much was read.

I plan to replace the per-sheet limit with one budget for the whole page, `FeuillesMax`. `FeuilleChangeAffichage` will take that budget by reference and deduct whatever it reads from it. `MesurerHTML` will keep a `QSet` of the hrefs it has already seen, so each address is read once. A sheet larger than what is left of the budget will count as changing the display. A sheet may also grow between the stat and the read, so I read one byte more than what is left and treat any overrun the same way. Opening will go through `outils::OuvrirFichierRegulier`, which means the file also needs the fichiers include. Keeping only the per-sheet limit and skipping repeats would not be enough: thousands of distinct sheets would still be read without any bound.

The test should cover both repetition and the total. Each sheet will be about 900 KB and keep paragraphs block-level, and the page will have enough paragraphs of spans that setting them side by side probably pushes the layout weight past `data::MiseEnPageMax`. One sheet, with one link or with 2 000 links, must give `Aucun`. Two sheets (1.8 MB) must give `Aucun`. Three sheets (2.7 MB) must give `Elements`, whether each is linked once or 2 000 times.